Several tests switch the app's global translator to other locales and reset it to en_US only on their last line. If an assertion fails partway, or the test exits early, the locale is never reset, and later tests run in the wrong language. Those tests then fail in confusing ways. The locale should go back to English however each test ends.

In the PowerStatsFormat test, the test loops over a set of locales and calls setLocale on the Translator singleton for each one. It checks the formatted ticks and dates, and at the very end calls translator.setLocale(LocaleId::fromName(u"en_US")). EXPECT_EQ does not abort the test, but any ASSERT, exception or early return skips that final line. The process-wide Translator then stays on the last locale for whatever test runs next. The same pattern of a manual trailing reset appears in the device settings, rhythm, debug, scan, create-scene and program page tests.

A scope guard fixes this at the root. I'll use a small shared test::LocaleGuard in the test support folder that restores en_US when it is destroyed. Each of these tests declares one at its top and drops the trailing reset. I prefer this to a per-fixture TearDown because the PowerStatsFormat test is a plain TEST with no fixture, and only some tests in each file touch the locale. The guard should probably restore en_US unconditionally rather than capture the current locale, since these tests already assume English as the baseline. A useful check is a test that changes the locale, exits early, and is followed by a test that expects English strings.